Several test files repeat the same cleanup that deletes every loaded window. One helper header has its own variant that deletes each top-level window directly. That variant can delete an owned window twice, because it is already gone along with its owner. We want one shared, correct way for tests to tear down loaded windows.

Four test files each collect every top-level widget that is a kv::Window into a list of QPointer. They then delete through the guarded pointers, so an owned window that died with its owner becomes null and is skipped. A helper header has an inline deleteLoadedWindows that skips this step. It deletes each window straight out of QApplication::topLevelWidgets(), so an owned window can be deleted after its owner has already destroyed it. The fix is to put the guarded-pointer version in the shared test support code, next to coveredBy and clickUnit, and declare it in the kvtest header.

The header comment for DataFolder currently sits on top of coveredBy's comment. I'll move it back to DataFolder while I'm there. Each cleanup() and closeLoaded() then calls kvtest::deleteLoadedWindows(). The helper header drops its inline copy and includes testsupport.h instead, which also keeps existing callers of deleteLoadedWindows compiling. Callers of the old unqualified name may need a look. A useful test opens a window that owns another window and checks that cleanup runs without a double delete.